Plain (unsymbolized) line drawing breaks a line into two pieces wherever it runs just outside the clip between two parts inside it. A wide pen then shows caps there and a dash pattern restarts. The line should draw as one continuous piece.

OnDrawWithoutSymbolization converts the line to device points with RPtoLPDistinct, which merges a run of points inside one device pixel into one device point. It then draws them through the clipped PolyLine with the style's pen, under R2_NOTXORPEN with xorMode. When a short run of points lies just outside the clip between two segments that reach back into it, the clipping probably ends the polyline there and starts a new one. That split is visible: a geometric pen wider than 1 caps both ends instead of joining, and a dashed pen starts its pattern again. I want to fix this in the point conversion and clipping, not by drawing over the gap afterwards. Every point should still produce the same pixels; only the false break goes away.

The doc comment on OnDrawWithoutSymbolization has to say this, so callers don't expect a cut at that spot. The dangle and false-node marks stay at the first and last device point, and the DC state is restored as before. The same conversion also feeds polygon drawing. A ring whose data gives the node between S and L twice (7 points) now yields 6 device points, because a repeated device point is drawn once. The GeoPolygonDraw expectations for the PolyPolygon counts and the outline Polygon size need updating. A test should pin down a line that dips just past the clip edge between two in-clip segments, and check that it comes out as a single polyline.